The test helpers each carry their own copy of the event-loop waiting code. There is a Settle/Pause/WaitFor set in the frame test support, a templated WaitUntil in the dialog support, and a private WaitUntil in the button tests. Their timeouts and polling behaviour differ slightly. I want one shared set of event-loop helpers that every test uses, so that waits behave the same everywhere.

Today the frame test support header declares its own Settle, Pause and WaitFor, and its .cpp implements them with QElapsedTimer loops over processEvents. Settle pumps for 20 ms. WaitFor defaults to 3000 ms. Meanwhile testing_support has a templated WaitUntil that defaults to 10000 ms and sleeps 1 ms per iteration. The button tests and ShowExposed each hand-roll a third and fourth variant. I'll move the single implementation into the shared event-loop support header and pull it into skin::testing with using-declarations for Pause, Settle and WaitUntil. That keeps existing call sites of Settle and Pause compiling unqualified, and it is better than keeping thin forwarding wrappers.

WaitFor goes away in favour of WaitUntil, so every WaitFor caller has to be renamed. Callers that relied on the old 3000 ms default probably need the timeout passed explicitly, as the button tests now do. The include path for sSkinProvider also moves to skin/window/frame. Grab still calls Settle, so its behaviour has to survive the move. The existing frame and button tests should keep passing, though that would not show the shared timing is equivalent, since the old variants differ in default timeout and in sleeping between polls.